Saving the settings in the control panel always says "Configuration enregistrée…", even when what was saved cannot work. Examples are a VID or PID that is not four hex digits, cloud mode without a WSS URL or API key, or a driver program path that does not exist. The user finds out only later, when the driver fails. The save should still store exactly what was typed. The message should go on to list each problem on its own line, and a successful save with problems should show in amber rather than green.

Today save_settings works out one message for every path. If no driver runs, it is the plain "enregistrée dans <dir>". If the driver is restarted, it is the restart line for the service or for the panel's own driver. If the restart fails, it is the failure line. Each branch calls panel.report itself. Because of that there is nowhere to append anything. So I'll build an ActionOutcome first, starting with the plain message and is_error false, let the restart branches overwrite it, and report it once at the end.

After the restart I'll ask save_warnings(panel.config, …) for the problems and add each one as "\n→ " plus the text. If the outcome is not an error and there are warnings, it goes through panel.report_warning so it shows in amber. Otherwise panel.report(outcome) keeps the current green or red. One case needs care: when the panel started its own driver and that start failed, the failure message already explains what is wrong with the program. Repeating "programme introuvable" would be noise. So I track own_start_failed, which is true only when it was not the service, the stop left no driver running, and the start returned an error. I pass !own_start_failed so the program check is skipped only then. When the service runs a missing program, the check should still appear, and the existing service test has to expect that extra line.

I'll keep validation out of the save itself, because the config is stored as typed whatever the warnings say. Tests should pin down several things: the exact message lines for bad VID/PID, cloud mode without URL or key, and a missing binary. They should also check that message_is_error stays false, message_is_warning is set only when there are lines, the bar shows "⚠ " versus "ok ", and config.json matches render_config(config).